Each camera control's name, default and range are spelled out separately in the settings store, the image-setting code and the image processor's constructor. These copies can drift apart. We want one control table that all of them read from, so that adding or changing a control happens in one place.

Today CreateImageProcessor hard-codes each processor setting's default: colorEnable 1, whiteBalance 0, the three gains 128, colorCorrection 1, brightness 255, contrast and saturation 10, hue 0. The same values also live in the settings defaults and in the constants in the image-settings header. To read them from the shared control table, the processor needs a way to go from a Control to its own atomic field. So this header declares a lookup that returns the processor's std::atomic<int32_t> for each control whose target is ImageProcessor, and null for every other control.

I only forward-declare Control here, with size_t as its underlying type, so the header stays light and does not need the table include. The constructor then loops over kControls and stores each default through this lookup. That works because the defaults are neutral, so matrices are rebuilt afterwards only for settings that differ. A test should check that every ImageProcessor-target control maps to a non-null field and that all other controls map to null.